This engine source file has drifted from the project's formatting style. Its includes are not in alphabetical order, and the two calls that read the NFC-e QR code and consultation URLs from the service parameters have lines that run past the line length limit. The same drift shows up in neighbouring sources and tests. I want the file brought in line with the project formatter, with no change in behaviour, so that later edits produce small, readable diffs and don't mix real changes with whitespace noise.

The file works as it is. `GetURLQRCode` and `GetURLConsultaNFCe` both call `LerURLDeParams` with "NFCe", the UF taken from `CUFtoUF`, the environment, the service name from `LayOutToServico`, and the number from `VersaoQRCodeNumero`. The problem is layout only. In `GetURLQRCode` the service-name argument shares a line with the first three arguments, and that line is too long. In `GetURLConsultaNFCe` the arguments are aligned under the opening parenthesis, which pushes the service-name line past the limit. Separately, the include block lists `EDFeException.h` before `DocumentoFiscal.h` and `UFs.h` before `ProtocoloNota.h`. Both pairs are out of alphabetical order.

I'll run the project formatter rather than fix this by hand, so the result matches what the tool will produce next time. Both calls then break right after the opening parenthesis with a continuation indent. The first three arguments sit on one line, and the service name and version number share the next. The includes get sorted. Other files are probably being reformatted in the same pass under the same style: case labels without extra indent, one element per line in broken brace lists, one space before trailing comments. Whether those settings live in a shared formatter config still needs a look, so all files come out consistent.

Reordering includes is the only part that could change behaviour. If `DocumentoFiscal.h` or `ProtocoloNota.h` quietly relied on something pulled in by the header that used to come before it, the build will now fail. So I'll build everything and fix any header that turns out not to be self-contained, rather than going back to the old order. No new test is needed. The existing tests, including the DANFCe receipt and QR code checks, should pass unchanged, which shows that the URL arguments and their order are the same as before.